Opening a path for reading through pl::file::open or open_private accepts anything that is not a folder. A FIFO with no writer makes the open hang indefinitely, and a device such as /dev/null or NUL opens but yields no data. Reading should open only regular files, and should refuse anything else at once instead of blocking. Writing to a device should keep working. Callers such as the catalogue loader should also be able to tell "not a regular file" apart from "missing" so they can report the refusal.

Today open calls fopen and then closes the stream again only when it turns out to be a directory. On POSIX that fopen of a FIFO with no writer blocks inside open(), before any check can run. So it is not enough to check after fopen. For read modes I plan to open the descriptor myself with O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that is not S_ISREG. I then clear O_NONBLOCK and fdopen the descriptor. Read modes of open_private can simply go through open, because reading creates nothing and so no 0600 mode applies. On Windows I will check for _S_IFREG after fopen when the mode starts with 'r'. Write modes keep the existing directory-only refusal, so writing a device still works.

I also want a path-level not_regular in the header, along with kModeRegular. It should follow links, and it should be false for a missing path, so callers can report the right reason. The ctextdomain loader is one such caller. Tests should cover plain files opened in r, rb and r+, the null device, a folder, writing a device, and a FIFO and a symlink to it. The FIFO case needs a deadline so that a regression fails the test instead of hanging it.